In a scripted operator run, a `type` step writes its text straight into the rate box. Signs, letters or a decimal point can end up in the stored rate even though the keyboard would refuse those keys. Scripted typing should go key by key through the same digit filter as real typing. stderr should then say what the box actually took, so scripted results match what an operator could enter.

As things are, a scripted `type` in an operator file probably sets the rate box's text in one go and skips the per-key digit filter that real keystrokes pass through. That lets "-5", "7x2" or "72.5" land in the result document as a stored value no operator at the keyboard could produce. The fix is to feed each character of the typed string through the box's existing key filter, the same path a real key takes. Adding a second validation of the whole string would risk drifting from the keyboard rules. Each refused key is simply dropped. Afterwards the runner reports on stderr in the form `type <text>: the box took "<stored>"`, so a script author sees when input was trimmed. The run still finishes with exit 0, since a dropped key is not an error.

The test in the NormalSinusTessigRun fixture uses a VandrelK40 config with Duration 1 and Rate 72. It runs test 400 in the simulator three times, once for each case: "-5" stores "5", "7x2" stores "72", and "72.5" stores "725". For each run it checks the exit code, that the filtered value appears as a `</Value>` entry, that the raw typed text does not, and that the stderr line matches.